On a multi-slot integer or choice parameter, the value that the audio thread and the pages read should always be the active slot's stored value, whichever way it was set. That covers text, slot selection, slot copy, loading a file, a new choice list, the encoder and reset. Narrowing the range should also limit slots that are not yet selected, and an XY morph between equal snapshots should not shift the value. Today these paths may disagree, and the sound can then differ from the page.

ParameterInt holds a live `value` and a per-slot array `values` indexed by `activeSlot`. Each setter is its own path: `setFromString` (with or without a slot index), `selectSlot`, `copySlot`, `fromJson`, `setChoices`, `changeBy`, `resetToDefault`, `setMax` and `morphXY`. The danger is that some of these write only one side. A slot write may not refresh `value` when that slot is active. A range change may clamp only `value` and leave stale out-of-range entries in the other slots, and those come back on `selectSlot`. I still need to go through each setter. The fix I prefer is to route every write through one place that clamps, stores into the slot and mirrors into `value`. Patching each path to copy the other way would keep the two copies apt to drift.

The test should not just check results one call at a time. It should build a `ChoiceMode` `MultiSlot` parameter and run it through every setter in turn. After each step it checks that `value` equals `values[activeSlot]` and that `toString()` matches `choiceName(value)`, with a label naming the step. The JSON case should load a per-slot array of names. `setChoices` should shrink the list so the indices must clamp. Two edge cases get their own checks. A value of 90 written into slot 7, then `setMax(10)`, must read 10 once slot 7 is selected. An `XYMorph` parameter with a snapshot equal to the current 8 must still read 8 after `morphXY(1, 0)`, so no rounding drift is allowed.